When the install root cannot be created, for example because a plain file already sits where the root folder should go, the install sequence must fail cleanly. It should report the installation failure code, end in the Failed state, and leave no temporary folder or stray files behind.

The sequence tests already cover an installation that returns its own failure code, but nothing covers the case where the install root itself is unusable. If the sequence does not stop early when it cannot create things below the root, it probably carries on, or it fails without removing the temporary folder it made. I need the failure path to return InstallEngine::kInstallFailure, set the status to InstallSequence::Failed, and delete the temp folder. The setup step that prepares the root and temp area probably needs a check so it aborts and cleans up instead of continuing. That code still needs a look.

The test sets up a medium and writes a file named "root" where the folder should be. It then asserts the return code, the status, and that tempFolder() no longer exists. It should also confirm that nothing new remains in the test directory. The only things left should be the blocking "root" file and whatever sits under "medium/".